Several effect test files each keep their own copy of the parameter index enum and the min/max tables used to turn real-unit values into normalized parameter values. These copies can drift apart from each other and from the plugin. The tests should share one definition so a parameter change only needs editing once.

Right now this test file declares its own enum P, running from kMix through kFilterMode. Its Set helper maps a value in the parameter's own units onto the 0..1 range using hard-coded kMin and kMax arrays, then calls Instance::SetParameter. At least one other test file holds the same enum and tables, and that one also has a Normalized helper. If the plugin adds or reorders a parameter or changes a range, every copy has to be found and fixed by hand, and a missed copy would probably make a test drive the wrong parameter without any error.

I'll include a shared EffectParams.h and pull in qwtest::params with a using-directive, so the existing calls to Set and to the k-prefixed names keep compiling unchanged. The header has to give the same enum order, the same min/max values, and both Set and Normalized, since the other file uses Normalized. The behaviour of these tests should stay the same. I still need to check that the header's names don't clash with file-local constants such as kFs or kTwoPi.